Requests that workers post to the main thread are a numeric code plus one or two strings. Every consumer has to pack values into text and parse them back: tab-separated ids, "Open"/"Close", "True", and counts read as loose decimals. A typo or a wrong code only shows up at run time, in a "Which Case ?" dialog. I want each request to carry its own typed fields, so a worker cannot post a malformed one. The request tests must still prove that every kind is performed in order before the worker resumes, and that an unhandled request is still reported.

Right now the tests build a MainThreadRequest from a CodeRequete, ThrText and ThrTextB. Requetes::Executer switches on ThrNo and decodes the strings. DetailsIDs splits on a tab. The socket code checks whether the text is "Open" and treats anything else as a recreate. LigneCpteMess goes through ValeurDecimale, which reads a leading sign and digits, so "1.9x" becomes 1. FinWMopen gets the raw string "True". Any other code falls through to Inconnue, and the test for that uses code 5 with text "x". The data-driven test has rows for each of these string quirks.

The core problem is that the strings exist only to be parsed again. Releve builds them with QString::number and QLatin1Char('\t') just so Executer can take them apart. That layer is where bugs can hide, and the compiler can do nothing about it. Giving each request its own struct in a req namespace, held in a variant inside MainThreadRequest, removes the parsing altogether. DetailsIDs then takes two optional ints. Opening and recreating the socket window become separate requests. LigneCpteMess carries an int and FinWMopen a bool. CibleRequetes::FinWMopen changes to take a bool, and the window forwarders call named application methods instead of RequeteSatellite with a code. I could keep the code enum and just add typed payloads, but then a code and a payload could disagree, which is the same class of error in a new place. The queue numbering moves out of the request into a wrapper, so a request is only what it says.

For the tests, the dispatcher case becomes a static table that pairs each request with the effect the fake window should record. Each QTest row is named after its effect string and fetches only an index, so the variant never has to be registered as a metatype. The names must stay distinct, and "ids 7|" and "ids |" are. The parsing rows go away because nothing parses any more: "no tab", "decimal value" and "Close". In their place come DetailsIDs with only the first id, DetailsIDs with neither id, and an explicit RecreerFenetrSocket. I copy the table entry into a named local before the co_await and move that in. That keeps the existing workaround for GCC's trouble with braced temporaries that live across the wait.

The unknown-code case no longer exists, since no variant can hold an invalid code. What still matters is that a request the window leaves unhandled gets reported and does not strand the worker. I plan to have the CibleRequetes defaults, probably LigneCpteMess among them, call Inconnue with the code and a text form of the value. Inconnue then takes a code and a text instead of a whole request. The fake gets a sansCompteur switch that defers to the base LigneCpteMess, standing in for a program with no count window. The test posts LigneCpteMess{5} and expects "ThrNo 17" with '5' in the internal-error text, plus `after` set and DrapAttThread cleared.

Other call sites need updating as well. The ordering and deferral tests in this file now post req::Infos and req::LabelSpam directly. Releve::Demander takes a request and gains a templated form used as Demander<run::req::…>(args). Each worker call site has to move over, and so does every CibleRequetes implementation that overrides FinWMopen or the removed LigneListe.

The tests should pin down that each kind in the table produces exactly its one effect before the worker continues. InfosNbLignes must still splice the list's row count between its two strings. A missing id must show as an empty side. The error text must carry the request's code number and its value.